Every row in a side's list currently stores two full strings: the caption it displays and the file system's own name. For nearly every row those two strings are the same, or they differ only in the case of some letters. A directory's caption is its name inside angle brackets, and the parent row's name is always "..". A big folder therefore pays for each name twice. The second copy should go. Each entry must still give back its exact own name, including after the entry is copied, and every command, locate step and twin check must keep working unchanged.

Today Entry carries a public `name` string next to `caption`. MarkTwins, LocateInSide, Refresh1Click, Show1Click, the double-click handler and several tests read `e.name` directly. The name can nearly always be rebuilt from the caption. The parent row is always "..". A directory's caption is "<" + name + ">". A file's caption seems to have the same length as the name and to differ only in the case of some ASCII letters. The test cases include "Readme.md" for "README.md" and "Typed.TXT" for "typed.txt".

I plan to make the name private, behind Name() and SetName(). SetName runs after the caption is set and works out whether the name can be derived. For a Parent row that means the name equals "..". For a Directory row the caption must be the bracketed name. For a file I walk both strings together. Each position where they differ has to be an ASCII letter whose swapped case matches the caption, and it has to fall within the first 32 characters. Each such position sets one bit in a uint32_t caseFlips_. Anything that cannot be derived goes into a shared_ptr<const std::string> ownName_. A copied entry then shares that string instead of duplicating it, and the copy still returns the same name. I chose a bitmask over storing diff positions because it is fixed-size and covers the common short names. Longer names that differ late, and captions whose bytes are not the name's bytes, fall back to the held string.

There are edge cases to handle. On the fallback path caseFlips_ must be reset so Name() never applies stale flips. A directory named "NEW" with caption "<new>" has to fall back. A parent row with some other name has to fall back as well. The case swap flips bit 0x20, so it only applies once IsAsciiLetter holds. This keeps non-ASCII UTF-8 bytes from ever matching by accident.

Callers switch from `.name` to `.Name()`. In MarkTwins I check for the replacement character in the caption and key the count by Name(). The test helper Listed now builds the name and calls SetName after assigning the caption. Other places that build entries, probably the directory loader and rename, need the same order, and I still need to look at them. A test should confirm that Name() round-trips for plain files, case variants, accented text, a 40-character name whose last differences lie past bit 32, an unrelated name, bracketed directories, a directory whose name the caption cannot give, and the parent row. It should check each of these again on a copied Entry.